Today two copies of the KRM-416X control program can be started on the same local port. Because of address reuse, the second copy can end up taking replies that were meant for the first. Starting a second copy on a port already in use should be refused. The user should get a clear message, on the console and in a dialog, saying the program is already running on that port. The first copy must keep running. Copies on different local ports should still be allowed, since each one talks to a different device.

Right now main() builds everything inline. When --demo is set, it creates a VirtualDevice and binds it on 127.0.0.2, first at the configured device port and then at port 0. It points MainWindowOptions at that endpoint and restricts Search to a loopback interface, then constructs MainWindow directly. Nothing stops a second process from starting with the same local port. The window binds that port with address reuse, so two copies can share it and one copy's replies can reach the other. There is also no single construction path that tests can exercise: the wiring lives only in main().

I plan to move the construction into a Program class that main() and a wiring test both build. That way what the test checks is what actually runs. Program first takes a QLockFile named after the local port. The folder is either a chosen one or the runtime location, falling back to the temp path. I set the stale lock time to 0 so that a live copy's lock never expires by age, while a crashed copy's lock is still taken over because its process is gone. I use tryLock(0) so the refusal is immediate. After that, Program starts the optional demo device, moving the existing logic over unchanged, hands the window a Qt glyph renderer, and builds the window.

Putting the lock inside the socket-binding code is the other option the code hints at. I prefer a separate lock, because address reuse is the very reason a bind cannot detect the conflict. Local port 0 gets no lock, since each such copy binds its own ephemeral port. The member order matters. The device must be declared before the window so it outlives the window's shutdown, and the destructor resets the window first to make this explicit. On failure, ok() is false, the error text is set, and no window exists. main() then prints the error, shows a QMessageBox warning, and returns 1. main() also has to check options.demo instead of the removed device pointer when it schedules the first connect, and the includes have to change.

The tests should pin down three things. A second Program on the same port must report "already running" while the first stays ok. A Program on a different port must succeed. A demo Program must reach online, rename a channel, and send a frame built with the program's own glyph renderer, not an empty bitmap.